While a package is being applied, the person watching sees no sign of how far it has got. The updater should report its progress through the package. Every file, registry and shortcut record it handles counts as one step, and the step counts whether the record succeeds, fails or is skipped. A caller should be able to listen for this progress.

Today the sub-updater tracks the current application, the uninstall log and whether a restart is needed. It has no notion of how much of a package is done, so a UI has nothing to show. I want the header to hold a running count: a method that starts a package with its total number of steps, a method each pass calls once per record, and a listener, held in a std::function that may be empty, that receives (done, total). That needs the functional include. The counters stay private so only those two methods move them. The total has to come from the package itself. The update group is deleted and then written again, so its records count twice.

The increment goes at the top of each record loop, before the null-record and skip checks. That way failures and skips still advance the count and it reaches the total. A test should check that the listener's final call has done equal to total, and that nothing breaks when no listener is set.